Fixed-width keys built on the server side as CONVERT(CHAR(n), a) + CONVERT(CHAR(m), b) + … run slowly under SQLite. Each piece is a separate function call, and every piece is joined with || into a fresh copy, on every row of every page. The plain-ASCII result is also handed to SQLite in a form that costs another copy whenever it is read back as text. The whole key should come out in one pass, with no extra copies. Results must stay exactly as before: blank padding, code-page widths, NULL when any piece is NULL.

Today charFunction takes exactly two arguments, a value and a length. It first tries plainChar. That function writes ASCII text or a whole number straight from SQLite's bytes into a 64-byte stack buffer, pads it with blanks and calls sqlite3_result_text with an explicit length n. Anything else goes through converted and textWidth as a QString. The emitter turns a + of two CHAR converts into (tsql_char(a, 11) || tsql_char(b, 5)). So a key of k pieces costs k calls plus k−1 concatenations, and each intermediate string is materialised. Because the result is given with its byte length rather than as a NUL-terminated string, SQLite probably has to make its own terminated copy when the text is read later.

I want tsql_char to take any number of (value, length) pairs and lay them side by side, exactly as the server's + does. I'll register it with -1 arguments. It rejects an argument count below two or an odd one with an error message, and still returns NULL if any argument is NULL. plainChar stops producing the result itself. It becomes a writer into a caller-supplied buffer at an offset, so the loop fills one 128-byte buffer piece by piece. A piece fits only if n < sizeof out − used, which always leaves one byte for the terminator. If every piece is plain, I write the NUL and pass length -1 with SQLITE_TRANSIENT.

Passing -1 means the text must not contain a NUL of its own. So the ASCII test in plainChar changes from rejecting bytes ≥ 0x80 to rejecting byte 0 as well, using the unsigned byte − 1u ≥ 0x7f trick. A NUL inside a value then falls to the general path, which keeps its length. Number digits never hold a NUL, and padding is blanks.

If any piece is not plain, or the total width doesn't fit, the whole call takes the general way. I factor the old slow path into charText, which converts and pads to the code-page width, and join each pair's charText into one QString before result. I considered mixing fast and slow pieces, but all-or-nothing is simpler and the slow path is rare. The wasted plainChar work is bounded.

Other changes follow from this. The emitter needs to walk a chain of text + whose leaves are all CHAR/NCHAR converts and emit a single call. The value conversion, decimal and float formatting, should be split from the CHAR-versus-VARCHAR choice so both routes share it. The header comment describing tsql_char should mention the pair form. The same NUL-terminated, no-copy idea probably also belongs in the connection's string binding, since keys bound as parameters come back in every row. There the ASCII check should also exclude NUL and keep room for the terminator.

Tests should pin down several cases:
- A multi-pair call equals the old joined result for texts, integers, truncation and padding.
- A single pair is unchanged.
- Any NULL piece gives NULL.
- One non-ASCII or NUL-containing piece still yields the right width for the whole key.
- Totals right at the buffer edge, 127 versus 128, come out correctly.
- An odd or too-small argument count raises the error.
- A length of 0 still behaves as before.